The file-store test helpers and safety tests do not follow the project's formatter layout. The FileOp name table, the FileOp enum, a long expected-steps vector and an over-long for loop header are packed by hand into wide lines. A formatter check would flag them and make later diffs noisy. These should be laid out the way the formatter wants, with no change in behaviour.

Right now FileOpName keeps its kNames array as three dense, unaligned rows. The FileOp enum squeezes its nineteen enumerators onto three lines. In the safety test, the expected step list in WritesANewFileFlushesItAndThenRenamesItOverTheStore and the loop over fs::perms modes in AReadOnlyStoreFileIsNotOverwritten run past the column limit. Nothing is broken at runtime. The code just does not match formatter output. I am rewriting each spot in the form the formatter would produce: aligned columns for the name table, one enumerator per line, one vector element per line, and a loop header split after the colon.

The one real risk is the name table. kNames is indexed by static_cast<int>(op), so its order has to match the enum exactly. While reflowing I have to keep every string in place, from "Status" through "Pause". The expected vector must keep its eleven entries in the same order too. The existing tests already cover behaviour. An extra check that each FileOp maps to the string of its own name would probably be cheap insurance.